Phone and Voxdock each carry their own private log helper that pairs a level with a fixed writer name and emits logMessage. The two copies duplicate the same plumbing, and a third component would need yet another copy. Logging should come from one shared, tagged mechanism, with the writer name and sink set up once per class. Messages, levels and writer names should stay as they are.

Right now Phone declares a private log(HomePluginInterface::ELogLevel, const QString&) in its header, and the implementation emits logMessage with text(PhoneWords::WriterPhone) as the writer. Voxdock has the same helper with text(VoxdockWords::Writer). Every call site passes HomePluginInterface::LOG_ERROR, LOG_INFO or LOG_DEBUG by hand. I want one reusable logger from logtag.h. Each class keeps a LogTag member holding its tag and a callback that emits logMessage, and call sites become m_log.error, m_log.info or m_log.debug.

In Phone I build the LogTag in init(). Any logging before init() runs would hit a default-constructed LogTag, so I need to check whether anything logs before that point. I also need to confirm that the static_cast from LogLevel::Level to Level preserves the numeric values, because otherwise levels would be silently remapped. In the header I include logtag.h, drop the log declaration and add the member. A test should check that each level and writer tag reaches logMessage unchanged.